The project-window test helper that fills in the project info dialog sometimes fails to select the requested project type. Under some fonts the simulated click on the type radio button lands outside the button, so tests fail depending on the machine's fonts. The selection should succeed regardless of font.

Right now `tst_ProjectWindows::Fill` sets the name and then collects the `QRadioButton` children of `gridLayoutWidget`. When `typeButton` is non-negative, it calls `QTest::mouseClick` on the chosen one. Without a position, that click goes to the middle of the widget. A radio button only reacts to presses over its indicator and its text. When the text is drawn narrower than the widget is wide, which happens with some fonts, the centre falls in empty space. The button never gets checked, and whatever the test asserts about the saved type fails.

I could compute a point inside the text, or aim at the indicator's rectangle. But that ties the test to style metrics. Calling `click()` on the button goes straight through `QAbstractButton`, so it checks the button and emits the usual signals no matter where the text ends. Negative `typeButton` still skips selection. The notes are still set with `setPlainText`. Saving still uses a mouse click on `btnSave`, which doesn't have this problem.